Bad weighing settings in the configuration file go unnoticed until the server is activated, and even then only as a log line. The checker should report an unusable BalancaModelo/BalancaSerial pair and an invalid BalancaPesoMaximo against the right key, and also problems in the [Portas] section. The table's maximum weight should be read from the file and saved with the other settings.

Right now LerJanela reads BalancaModelo and BalancaSerial as raw text and does nothing else with them. The real checks (both keys or neither, a known model, one that works through the terminal's serial, a serial number from 1 to 255) live inside PesagemMesa::Configurar, so a bad setting only shows up when activation calls it. The peso máximo is not read at all, and the [Portas] COMn mappings are not read while the settings are loaded.

I will pull the checks out of Configurar and ConfigurarPesoMaximo into free functions that return the same messages, ErroPesagem and ErroPesoMaximo, so the setup path and the settings check cannot drift apart. Copying the conditions into the reader would be simpler but would drift. LerJanela stores BalancaPesoMaximo and reports each error through l.Problema, the weighing error under BalancaModelo and the maximum's under BalancaPesoMaximo. Empty values count as fine: both weighing keys empty means off, and an empty maximum means the default. After LerStatus I apply [Portas] and report each returned line under "Portas". The form also has to pass the maximum to ConfigurarPesoMaximo on activation and write it back only when it is set or the key already exists. Tests should cover a model that cannot work through the terminal, serial 0 and 256, a maximum at or below kPesoMinimo, an empty maximum, and a "15,5" comma decimal.